Today the batch converter can only read pictures from named files. It also renders text whose size depends only on the picture, with one fixed character ramp. Users want to pipe a picture in as "-" on standard input and get its text on standard output. When writing straight to a screen, the text should be sized to fit it. The COLUMNS and LINES variables, or 80 by 24, apply when the output cannot report its own size. Users also want a choice of text size and ramp.

Right now the converter holds a single TextRenderer member, built once from the line ending, and Render takes only the pixels and a sink. Convert sends "-" outputs to WriteToStandardOutput and everything else to WriteToFile. OutputPathFor always derives a ".txt" path from the picture unless -o is given. The constructor records picture ids with IdOfPath only, so a "-" picture would never be matched against an output that is the same file. I want "-" as a picture to map to "-" as an output unless -o overrides it, and its id to come from IdOfDescriptor(STDIN_FILENO).

Sizing now varies per picture and per destination. So Render takes a TextSize and an optional DirectOutput pointer, and the renderer is built per call rather than held as a member. This is probably also because the ramp can now vary. A SizeFor helper computes the text size from the picture's width and height and the direct output.

OpenPicture also takes the direct output and returns the size. A JPEG asks for its size before decoding, through the decode options' averagedSize callback, so it can decode at a reduced scale. Other formats are sized once open.

WriteToStandardOutput becomes WriteDirectly, chosen when DirectOutput::Suits the output path. Environment fallbacks must reject zero, negative and oversized values. Tests should pin stdin-to-stdout routing, -o overriding it, and the COLUMNS/LINES fallback to 80×24.